Sprites can only be drawn at their source size times the display scale. Small figures in the friend portraits therefore sit tiny in a large box. A sprite draw should be able to carry its own width and height, so a figure can be enlarged by a whole factor. The enlarged figure must show crisp square blocks of its texels at any display scale, not smeared or uneven pixels.

Today a sprite's placement takes its size from the source rectangle scaled by the display scale. Fills and other kinds already use the draw's own w and h, and sprites ignore them. I want a sprite to use its w and h when both are greater than zero. If only one is set, it falls back to the source size, because half a size counts as none. The size must never move the corner, which is still placed and rounded like any sprite's, including at fractional scales such as 1.5. The portrait code can then pick a whole zoom factor and centre the figure.

For the rasteriser, the target rectangle alone is not enough. A zoomed sprite has to map each destination pixel back to exactly one texel, probably by nearest sampling over the scaled extent. That way a 3× zoom gives 3 × 3 blocks, or 6 × 6 at scale 2. The test should draw a 2 × 2 numbered image at 6 × 6 from (1, 1), at scales 1 and 2. It checks the first and last pixel of the top-left block, the first pixels of the blocks to its right and below, the last pixel of the bottom-right block, and that the pixel just beyond the right and bottom edges stays black.